Textured spans drawn through the four-pixel SSE path can sample the wrong texels. The vector loop steps its own copy of the texture coordinate and never moves `u` on, so any code after the loop that keeps using `u`, probably the leftover pixels of a span whose width is not a multiple of four, starts again from the span's first texel. Those pixels should continue from where the vector rounds stopped, and the results should match the scalar path.

Right now each round builds its texel vector from `us`, a register holding u, u+du, u+2du and u+3du. It reads the texel columns with `_mm_extract_epi16` at lanes 1, 3, 5 and 7, which are the high halves of each 32-bit lane and so equal u >> 16. It then adds `step`, which is 4du, to `us`. The scalar `u` is never touched inside `draw`. Since `u` is captured by reference, I expect code after the rounds to read it, probably to finish the remaining pixels. That code then sees the span's starting coordinate, not the one after `rounds * 4` pixels. I still need to confirm exactly what reads `u` afterwards.

The simplest fix is to drop the vector of coordinates. I will compute each column from scalar `u` as `u + k*du` shifted right by 16, and advance `u` by `4u * du` each round. That keeps one source of truth and removes four `pextrw` extractions per round. Those probably cost as much as the scalar adds they replace. Keeping `us` and writing a lane back to `u` at the end would also work, but it leaves two states that can drift apart.

The arithmetic stays unsigned 32-bit with wraparound, and the column is still the top 16 bits. So the texels fetched per round are the same as before. `texelAt` now takes the raw coordinate and does the shift itself. A test should draw a textured span of a width such as 4n+1 to 4n+3, with a nonzero du, and compare every pixel, the tail included, against a reference scalar render.